The logic that cancels pending connection attempts is written out twice in the whois connection class: once when an exchange starts fresh, and once when one attempt connects and the rest must stop. The two copies can drift apart. It should live in one place so every cancellation silences and aborts sockets the same way.

Today `exchange` resets its state by looping over `m_attempts`, disconnecting each socket from `this` and calling `abort()`. `onConnected` runs nearly the same loop, skipping the socket that just connected. The only real difference is the skip. If the teardown order ever changes, for example to abort before cutting signals so that a late error or disconnect can reach `onAttemptFailed`, it has to change in both places. I'll fold this into one private helper that takes the socket to keep. `exchange` passes `nullptr`, which matches no attempt, so every attempt is aborted. I prefer this to a boolean flag or two helpers because `onConnected` already needs the kept pointer. It takes a `const QTcpSocket *` because it only compares pointers. The header needs the declaration and a short comment.

Order still matters. Disconnecting before `abort()` keeps the aborts from calling back into our slots while we iterate. `exchange` still clears `m_attempts` afterwards, and the helper does not. A test should check two things. After one attempt connects, the others are aborted and their later signals reach no handler. A new `exchange` aborts every leftover attempt.